The live Windows end-to-end test still runs on its own. It makes and deletes a temp directory by hand, writes its config with a raw ofstream, and launches the plugin through the older testsupport helpers and types. The other e2e tests have moved to the shared run utilities. This one should do the same, so the suites build on one foundation and a fix to process launching or temp-dir handling reaches every test. Its behaviour should not change: the same config in a fresh directory, the same requests, the same checks on exit code and response head.

Right now LiveWindowsTest::SetUp calls testsupport::MakeTempDir, writes performance_agent_plugin_cfg.json with a std::ofstream opened in binary mode, and sets opts_.cwd from the u8path of that string. TearDown then removes the tree with remove_all and an error_code. Get builds a GET request line and hands it to testsupport::RunProgram, which returns a testsupport::Outcome. Those types and helpers, plus filesystem, fstream, answer_util.h and support.h, are all that tie this file to the old layer. The sibling plugin tests already use RunPlugin, Outcome and RunOptions from tests/e2e/run_util.h in the perfplugin::e2e namespace, so I'll move this file onto that header too.

I expect run_util.h to provide a TempDir that owns its directory, exposes path() as a std::filesystem::path, and removes the directory itself. That lets me drop TearDown completely. It also makes the u8path conversions go away, because opts_.cwd can take dir_.path() as it is. I still want the test to stop early if the directory couldn't be made, so I keep an ASSERT_FALSE on path().empty(). The config goes through WriteFile, and I need to check that it writes bytes unchanged the way the binary ofstream did. Otherwise CRLF translation on Windows could change what the plugin reads. I also need to confirm that SplitResponse and Split, which this file uses and which probably came from answer_util.h, are reachable through run_util.h. If they are not, dropping that include will break the build.

In the test bodies, only the spelled-out testsupport::Outcome changes, to the plain Outcome. The requests, the expected heads from Ok and Failed, and the exit-code checks stay the same. So a passing run still shows that every route gives a whole response and that the memory route reports the host's memory. Nothing else should need to change. The recent no_stdin and no_stdout fields on RunOptions default to false, so the plugin keeps getting its piped stdin and stdout.